The comment on `scrivi()` promises more than the save can deliver. It says an archive read from a file is written only while the file still holds what was read. That cannot be exact, so it should say precisely when the check happens and which outside changes can still be lost.

Right now the comment on `scrivi()` reads as an absolute guarantee. If another program has changed the file since it was read, nothing is written and the reason explains why. But any save that compares the file and then replaces it has a gap between those two steps. The comment should name the moment of the comparison. It should be the last look at the file, taken once the new content is complete and just before it takes the old file's place. The comment should also admit that a change made in that instant is lost. That window can be stated plainly.

The save routine probably needs to move its check to that point too, so the comment stays true. The atomic write, the preserved bytes beyond 900000 and the followed symbolic link stay as described. A test should alter the file on disk before saving and expect an error reason with the file left untouched.